The interpreter core reaches HTTP loading and saving, module loading, server switching and regex search through global function pointers. Each library fills its pointer from a static constructor. Because of this, whether `load`, `require` or `save` work over http:// depends on static initialisation and on link order, and the wiring is hard to follow. HTTP fetch and store should be ordinary functions that the host setup can connect to explicitly.

In this file, the HTTP client keeps `fetchSource` and `storeSource` in an anonymous namespace. A static `HttpHooks` object assigns them to `gHttpGetHook` and `gHttpPutHook` when it is constructed. The evaluator checks those pointers in `evaluateSource` and `p_saveObject`. That means the HTTP path only exists if this translation unit is linked and initialised, with nothing to say who relies on it. The regex library installs its name-filter and search hooks the same way. The evaluator is moving to a `gHost` structure (`httpGet`, `httpPut`, `loadModule`, `startServer`), so the scattered pointers and their self-installing constructors go away.

Here I move the two functions out of the anonymous namespace into `orv` and declare them in the header next to `isHttpName`. I drop the `HttpHooks` constructor. The bodies stay the same: GET returns the reply text as an adopted string, and PUT reports failure when the reply starts with "ERR:". Whoever sets up `gHost` has to assign these two functions, and that still needs checking, because otherwise http:// loads quietly return null and saves raise E_FILE_SAVE. `hookOptions` and `hookTimeout` stay file-local, and the functions still reach them. A test should load source from an http:// name and save to one, and check that an "ERR:" reply raises the file-access or file-save error.